Every load routine in the tombari block engines keeps its own copy of the 0.001 rounding helper and its own test for "no load, so the centroid is (0, 0)". The part-row evaluator, the caisson buoyancy and the rectangular body each phrase that test differently: an exact zero, a rounded zero, or a 0.0001 tolerance, chosen by a boolean flag in one place. Part shapes are also plain numbers 1, 2 and 3. The engines should share one rounding and one centroid rule, with the no-load choice named per caller and every printed value unchanged.

Today this file defines its own r() in an anonymous namespace, rounding to 0.001, and everything sits in the global namespace. evaluate_part_rows works out centroids twice. At a subtotal row it divides the accumulated moments by gw only when fabs(gw) >= 0.0001, and otherwise writes zeros. At the end it computes the block centroid under a condition picked by PartEvaluation::zero_centroid_when_rounded: either r(res.load) == 0.0 or fabs(res.load) < 0.0001. The buoyancy code repeats the rounded-zero form, and the rectangular body tests res.load == 0.0 exactly. That makes three copies of one idea and three rules that look alike but are not.

The need comes from that duplication. Anyone changing the rounding or the centroid has to find every copy, and the boolean flag says nothing about the rule it stands for. I want one shared rnd() and one centroid helper from the new load_centroid header. The caller names its rule as NoLoad::rounds_to_zero or NoLoad::below_tolerance. The subtotal becomes load_centroid(gw, gwx, gwy, NoLoad::below_tolerance), and the block total becomes set_load_centroid(res, how.no_load). An alternative is keeping the bool and just sharing r(). I reject that, because a bool cannot name the third rule, the exact-zero test the rectangular body uses. Whether that body maps to an existing NoLoad value or needs its own is something I still have to check where it is converted.

Output must not change, so the mapping has to be exact. The old default zero_centroid_when_rounded = true becomes no_load = NoLoad::rounds_to_zero. The false case becomes below_tolerance. The subtotal's ">= 0.0001 means there is a load" rule is below_tolerance with the same bound, and it should take the absolute value as before, since deductions can make loads negative. rnd() has to round to the same 0.001 unit with the same mode argument as r(). Otherwise every figure in the part tables moves, and I need to confirm that in its definition.

Alongside this, the file moves into kova::engine so that its namespace matches its header. In write_part_tables the check divisor == 1 becomes divisor == kPartBox. It still tests std::abs(row.divisor), so a deducted box, whose divisor is -1, keeps the plain row format. fill_name16 leaves this file and header together with the cp932_clip include. I still need to look at its callers and either move the clipping to where those callers can reach it or have them call kova::clip_cp932 directly. Any caller that sets zero_centroid_when_rounded must switch to the new field, or it will stop compiling.

Some edge cases need care. A block whose load is small but nonzero, for instance a positive fill partly cancelled by a deduction, is exactly where the two rules differ. rounds_to_zero gives (0, 0) whenever rnd(load) is zero. below_tolerance still divides for any load of at least 0.0001 in magnitude. A subtotal after an empty group must still report zeros and then reset its accumulators, and I leave that reset as it is.

Tests should pin each rule at its edges. A block load of exactly 0 gives (0, 0) under both rules. A load large enough to pass the 0.0001 tolerance but small enough to round to zero at 0.001 gives (0, 0) under rounds_to_zero and a real quotient under below_tolerance. A subtotal just below and just above 0.0001 in magnitude should land on each side of the rule. Rows with divisor 1 and -1 should use row_format, and rows with 2, 3 or their negatives should use divided_row_format. Finally, a golden comparison of the written tables for a typical block should show byte-identical output.